The small-buffer arrays (CStringArray, CDWordArray) keep their first few elements inside the object and move to the heap past that. Edits around that boundary are fragile, and the insertion paths do not agree on who updates the element count, so an insert can leave the array with the wrong size or misplaced elements. The arrays' behaviour under mixed adds, inserts, removals, copies, appends and shrinks needs to match a plain std::vector exactly, including inserting one of the array's own elements, growing past the inline room and shrinking back below it.

In the array template, the fill-style insert keeps a copy of the value, calls makeRoom for the new size, fills the new slots at end() and then calls rotateIn. rotateIn does two jobs: it adds count to m_size and then rotates the last count elements to index. That only works if the caller has not counted them already. The append helper near it does its own m_size += for the range it copies. So the range insert probably counts twice if it goes through that helper and then through rotateIn. Either way, a helper that both moves and counts is easy to misuse.

I want rotateIn to do only the rotation. Each caller then updates m_size once, right after it constructs the new elements at the end. The fill insert gets its own m_size += count after uninitialized_fill_n. The rotation reads end(), so the count must be set before rotateIn runs, and that is where I put it. I prefer this to a second counting variant of rotateIn, because one rule for every caller is easier to check. The comment on rotateIn should then say it moves the last count elements, not "the ones just added".

The edge cases are where these arrays differ from a vector. Growing past the inline room, shrinking back below it, and inserting an element of the array itself all matter, because makeRoom may relocate the storage the reference points into. That is why the value is copied first. Copy-construction, RemoveAll followed by Append, and SetSize shrinking below the inline count also move storage between inline and heap.

For the test I use a seeded mt19937 and a few thousand random steps. Each step does one of Add, multi-count InsertAt, RemoveAt over a clamped range, InsertAt of the array's own last element, or copy, clear, append and truncate to a small size. I apply each step to a CStringArray, a CDWordArray holding the string lengths, and a std::vector<std::string> model. After every step I assert the sizes and every element, and report the step and index on failure. The small truncate targets and short strings keep the arrays crossing the inline boundary often.